Deleting a story leaves its saved cast map layout behind. The positions a user dragged characters to on that story's cast map stay stored under a story that no longer exists. When a story is deleted, its cast map positions should go with it, just as its character, plot and scene links already do, so no orphaned layout data stays in the database.

The story-deletion test seeds characters, relationships and links, deletes a story after the "Are you Sure?" prompt, and then checks that only story 1 is left. It checks this twice: in "Story Profile", and in a UNION ALL of Story_ID across Story_Character, Story_Plot and Story_Scene. Cast maps now store per-story positions in cast_map_position, and that table is not part of the check. A stored layout for a deleted story would probably survive unnoticed. The deletion path needs to clear cast_map_position rows for the story too. I still need to look at whether that is best done through a foreign-key cascade or in the same place that clears the other link tables.

To pin this down in the test, I seed one position row for story 2 alongside the existing rows, inserted with VALUES (2, 1, 0, 0). Then I add cast_map_position to the UNION ALL. The expected result stays the single "1", so any leftover position row for the deleted story makes the comparison fail. Putting it in the existing union, rather than writing a separate query, keeps one assertion covering every table that links to a story.